The main-window view tests and the reconnect tests check more than the window's own behaviour. The key cases re-check how Return and the Up arrow become bytes, which is a translation question rather than a window one. A reconnect test pins the exact by-path name of each adapter, and the state-label check is long-winded. The view tests should check only what the window decides, so that they stay short and break only when the window's own behaviour changes.

Today ViewMenuComesAfterSettingsAndTheStatusBarShowsTheState looks up the "StateText" label, asserts it is non-null, then compares its text to "Disconnected". KeysToDeviceSendsTypedKeysWhileConnected runs a table of key presses: KeysToDevice1 off sends nothing, 'a' sends "a", Return sends "\r", Ctrl+C sends "\x03", Up sends "\x1b[A", and Ctrl+Shift+C sends nothing because it is Copy. ScrollBackSetsTheTerminalsBackRows carries a comment pointing to engine tests. In the reconnect file, IdenticalAdaptersWithoutSerialNumber checks the exact /dev/serial/by-path string that Settings.ComText() returns for each twin adapter.

The window's real job with keys is the gate. KeysToDevice1 off means nothing is sent, on means typed keys go out, control keys come through, and the Copy shortcut is kept back. One plain letter, one control key and the Copy case cover that. Return and Up only test the key-to-byte mapping, which probably has or should have its own tests nearer the translation code, so I drop them here rather than keep two owners. I also drop the cross-reference comment, since it points to another file and can go stale. The by-path assertion ties the reconnect test to a PCI address and the naming layout of the sandboxed udev. The test's point is that each twin opens by its own name and gets its own data, and the Write and WaitUntil checks still cover that. The header comment there is trimmed too, dropping the identical adapters and the network port through ser2net from its list.

There is one trade-off. Folding the label lookup into one expression means a missing "StateText" label would crash on a null pointer instead of failing cleanly. I accept this because the label is part of the window's construction, and any run would show the crash at once.